When a scheme's script condition cannot run during a back-test, the run goes on anyway. Every step where the script failed, for example because there are too few earlier draws or the pre-check runs out of time, is reported as "no survivors". Those failures are counted as kills for the script condition. Each step also gets its own full time limit, so a slow script can hold up a long back-test many times over.

What I want instead:
- A script that cannot run stops the back-test with its message, the way the filter command does.
- The steps already done stay visible and count nothing against the script.
- One time limit covers the whole back-test.
- The filter report stops the same way.
- In the command-line tool, both back-test and report end with the message on stderr and a failing exit code.

Today, when condition 15 cannot be prepared or judged at a step, the back-test writes the runner's message into that step. The step is marked killed by condition 15 with zero survivors, and the loop moves on to the next step. The existing test `scriptNeedingMoreDrawsThanAStepHas` pins this down. A script that needs three earlier draws fails the first three of five steps with `kAdvancedIncomplete`. It is credited with three kills and a mean removed of 0.6, and the run still reports five steps with no overall message. The dialog then adds a line counting how many steps "could not execute". So a script that never ran inflates its own kill statistics. On top of that, each step's filter run has the runner's own time limit, so ten steps of a slow pre-check can take ten times as long as the user ever agreed to wait.

The fix is to treat "the script could not run" as the end of the run, not as a verdict. The result then carries the message. The steps completed so far stay, and condition 15 records no kills for any of them. Because an aborted step is never recorded, the per-step message column serves no purpose. The dialog's "有 … 期的条件无法执行" paragraph goes away. The CSV back-test output loses its trailing message column. A stopped run gets an "已中止" status, and the message is raised as a warning after the figures are drawn.

For the time limit I want one budget for the whole back-test, not one per step. I considered dividing the budget evenly across the requested steps. I rejected that because steps differ in cost and an even split would stop runs that would have fit. Instead I wrap the real runner in an object that times every `prepare`, `test` and `testMany` call and subtracts the elapsed time from what is left. Before each prepare, the wrapper refuses with `kAdvancedTimeout` if nothing remains; otherwise it caps the inner runner to the remainder via `capBudget`. On destruction it must lift the cap with `std::nullopt`, so the runner is left whole for whatever runs next. `BacktestControl` gets a `scriptBudget`, which probably defaults to `kDefaultFilterBudget`. While doing this I also want to make sure `judgeAll` stops preparing on its own. It should judge an already prepared run, so each step's filter run does exactly one pre-check.

The filter report needs the same treatment. When the script cannot run, the report should carry the message, keep `gathered` at 1000 and have no rows. Its CSV should end with a `stopped,<message>,,` line. The CLI should print the message to stderr and exit 1 for both commands. The GUI test should check the "已中止" status text, the single warning, and zero steps and hits.

The tests need to pin down several things. For edge cases, with ten draws and `last` 10, the three-draw script is refused at the very first step and stops with zero steps done. With `last` 2 it runs both steps cleanly. An endless pre-check stops at zero steps with the timeout message. A pre-check that takes a quarter second each is comfortable against its own limit, but with a one-second whole-run budget it must stop somewhere before the last step. I leave that bound loose on purpose, since the exact step depends on timing. In every case, each completed step keeps 1000 survivors, condition 15 has zero kills, and hits equal steps done.

Separately, a counting runner should show three prepares for three steps and one for a report. The answers must be right whether or not `repeatableVerdicts` is set. For draws 123, 556 and 901 with an even-number verdict, that means 500 survivors at the middle step, one hit and two kills. Afterwards the cap must be back to none, and the largest cap seen must be positive and no more than `kDefaultFilterBudget`.